In 3D play, the engine decides when a pawn may step two cells from the row it stands on. This lets a pawn that stepped onto its side's start row from an attack board step twice, and it gets rows wrong elsewhere. Move generation, and the detection of pawns that could block a line, must use one rule for double steps. Otherwise legal-move lists and perft counts come out wrong after pawns have moved.

PawnBlockers3D collects own pawns that can step onto an empty cell q. For the two-step case it first checks that the cells one step back are empty. It then checks whether YPOS of the first cell is below 3 for white or above 4 for black, and accepts any pawn found two cells back. That is a row rule. It does not know whether the pawn has already moved, and it does not know whether the pawn is on an attack board away from home. PawnPushes also used a row test, with an attack-board-home exception. It is moving to a per-slot predicate, PawnMayStepTwice, which leaves out the first-step cells ("its first-step cells aside"), so the caller must still check them empty. The blocker code should ask the same predicate for each candidate pawn rather than keep its own row test. Otherwise check evasion and generation disagree.

So I drop the row condition and keep the rule that the near cells must all be empty. Each pawn two cells back is then filtered through PawnMayStepTwice on its pboard slot. Tests should pin perft counts after games where pawns left their start rows or came down from attack boards. A random-game check should also confirm that a pawn that has made its own move is never offered a two-cell step.